The minimum and maximum columns and the edit checks each work out for themselves which parameters follow Pn904. Each keeps its own hard-coded list of numbers (Pn304..Pn311, Pn406, Pn407, Pn708) and its own choice of signed or unsigned reading. When these lists drift apart, a bound can show one value and be checked against another. I want the shown bound texts to come from the same per-record description of each bound that the edit rules use.

Today ShownMinimum and ShownMaximum take a CatalogueEntry and compare minText or maxText against "Pn904" and "-Pn904". They then pick a Pn904Bounds field by parameter number. Each side follows its own sign rule: Pn304..Pn311 and Pn407's minimum go through a signed cast, and the maxima of Pn406 and Pn708 print unsigned. EditRules has its own Pn904Limit with the same number tests and the same casts, and SetPn904Bounds switches on the sheet index. That makes three copies of one rule. I am moving to ParameterRecord, whose ParameterBound can say FollowsPn904() and whose LimitOf(bound, word) reads a 16-bit word signed or unsigned as the bound declares. The display then becomes a single ShownBoundText(bound, word). If the bound follows Pn904 it prints LimitOf; otherwise it prints the bound's text. ShownMinimum and ShownMaximum just feed it Pn904Bounds.WordsOf(record).lower or .upper. I am not adding another local table here, because that would keep the duplication I am trying to remove.

One point needs care. WordsOf returns 0 for a side that does not follow Pn904, and ShownBoundText ignores the word in that case. A mismatch between a record and its field still has to throw, through FieldOf's out_of_range. The header changes to the ParameterRecord API, EditRules judges numbers with the same LimitOf, and callers that passed CatalogueEntry need a look. A test should set words near 0x8000 and 0xFFFF for Pn304, Pn406, Pn407 and Pn708. It should check that the shown text matches the limit the edit check enforces: negative for the signed sides, large positive for Pn406 and Pn708. It should also check that ordinary bounds print their catalogue text unchanged.